Each metafile picture read under a picture budget charges its JPEG decoding work once, and that work is never given back. If a document's pictures are discarded and the text is read again, the earlier copies still count against the budget. Metafile work should be held only while the picture, or a copy of it, lives.

Today Graphic::loadFromData calls budget->takeDecodingWork(metafile::jpegWork(bytes), &why) for a metafile. That adds to the budget's m_decodingWork counter until clear() resets it. This is right for a JPEG, whose decoded image is shared and costs once. A metafile is different: it decodes its bitmaps again every time it is played, so the cost belongs to each living picture. A plain counter cannot know when a picture goes away. I could give the work back in Graphic's destructor, but then copy construction and assignment would have to count again, and a budget cleared or destroyed first would be hit by a late return.

So the budget hands out a shared token, and the Graphic keeps it in a new member, m_playingWork. Copies share the token, and the work comes back when the last copy dies. The account sits behind a shared_ptr with a clearings count, so a token that outlives a clear or the budget itself does nothing. Reloading must reset the old token first. The test should show that the 10th and 11th of 11 copies are refused, that copies still hold the work after the originals go, and that this holds across repeated readings.